When two users have the same invoice open and one of them takes a payment, the other can still save an edit, and that edit silently replaces the payments. The save should be refused with a clear message, and the screen left as it is, so no payment is lost.

An ordinary edit rewrites the header, the lines and the single payment. It replaces whatever payments the screen loaded. Today entryFields() fills the DocumentEntry without saying how many payments the screen holds. So EditDocument cannot tell that another user added one in the meantime, and it overwrites it. I am having the form report paymentHistory_.size() as loadedPayments, with -1 meaning unknown. The edit then gets refused with PaymentTakenMeanwhile when the stored document holds two or more payments, or more than that count. A new enum value puts the message through the existing Message() path.

On the form, cmd_Save_Click's switch needs a case for the new result that does nothing beyond the message. cmd_Modify_Click currently calls afterSave for every result other than the number errors. It must skip afterSave on this result too, so the screen does not behave as if the save worked. A test should show that a locked invoice returns PaymentTakenMeanwhile and that the database snapshot does not change.